The editor's batch export should render on several jobs, using the same default count as the command-line tool. Progress should still reach the caller on its own thread, and a stopped batch should leave the editor showing the last logo written.

Today the command-line tool keeps its own `defaultJobs()`: the ideal thread count clamped to 1–4. The `progress` callback is documented as firing after each line, and nothing says which thread calls it. With several workers, lines finish off the planning thread, sometimes several at once. The editor's callback probably drives a dialog, so it must only ever be called on the thread that runs the batch. Calls may now count several lines at a time. On stop, the engine has to rewind to the last written logo, not to whatever it had planned ahead.

I am moving the default into this header as `defaultBatchJobs()`, so the tool and the editor share one number rather than the editor hard-coding its own. The tool then drops its local copy and its QThread include. Tests should pin down several things: progress arrives only on the calling thread; done never decreases and reaches the total; a stop keeps the written files and shows the last one; and the default stays between 1 and 4.